The run-length compressor in the qvn format walks its input one byte at a time, measuring a run at every position. On long literal stretches that scan is slow, and this compressor sits on the write path for every block. Make finding repeats faster. The compressed bytes must stay exactly the same for every input, so that existing data and readers are unaffected. A test should show that the output matches a plain byte-by-byte reference for runs of every length at every position.

Right now rleCompress stands at position i and counts how far data[i] repeats. If the run reaches four or more, it writes the pending literal group closed by the run's first byte, then a repeat count of run - 1. Otherwise it just steps past the run. Every byte is touched one at a time, so a long literal stretch costs a compare and a branch per byte. I want to search eight bytes at once. I load a word at i and another at i + 1 and XOR them. A zero byte in the result marks a byte equal to its neighbour, and three zero bytes in a row mark four equal bytes. I find zero bytes with the exact carry-free mask, not the cheaper approximate trick. The approximate one can give false hits, and those would change the output. On big-endian machines I byte-swap so that countr_zero still picks the lowest offset. One window can test six starts in full, so it advances by six, and a byte-wise loop handles the last few starts.

The compressed format must not change. That holds because the first four equal bytes found after the previous run's end always begin a maximal run. The byte before them differs from them. If it were equal, the last run would have taken it or the earlier search would have found the run sooner. So I only extend forward from start + 4. I'm not keeping the old per-position loop as a fallback.

The test needs a reference that is the old scan copied into the test. Random inputs built from runs of 1 to 9 bytes cover the 3-versus-4 edge. Sometimes reusing the last byte lets short runs merge into longer ones. I also place "zzzz" at every offset from 0 to 19 with tails of 0 to 9 bytes, so it lands on each window edge and in the byte-wise tail.